When a job is spooled to a file (spool mode 1 or 2), every write to the spool file happens directly on the caller's thread. If the spool path is on a disk or network share that stalls, the print call hangs indefinitely. The job's timeout does not apply, and neither does the keep-going/cancel callback. Spooled writes and the final close of the spool file should honour the channel's timeout and cancel. A stall should end the job with a distinct timeout reason instead of freezing the application, and a cancel during spooling should simply end the job.

Today `jSplOpen` opens the spool file with `platform::openFile(..., CreateAlways)` and stores the handle in `channel->spoolFile`. `handOn` then calls `platform::writeAll` on that handle synchronously. Any failure becomes `kReasonSpoolWrite`, which is the "disk full" message. `sendSpoolFile` calls `platform::closeFile` on the handle before reopening the path `ReadShared` for the send. None of these calls look at `channel->timeoutMs` or `channel->keepGoing`, so a hung file system hangs the caller with no way out. The port path already avoids this: `closeSink` drives a writer for folder and printer ports and will pass a `SendControl` to its close. So the project already has a blocking-writer abstraction that does I/O on its own thread with timed waits.

I'll reuse that rather than invent a second mechanism. Each spooling channel gets a `BlockingWriter` held in a `std::shared_ptr` (`spoolWriter`). It is started with the opened file handle cast to `intptr_t` and thin callbacks that forward to `platform::writeAll` and `platform::closeFile`. I'll pass the close function for both the close and the abandon slots, since closing the handle is all either needs to do. If `start` fails, I close the file myself, delete the just-created spool file, note `kReasonSpoolWrite` and fail the open as before.

Writes go through a helper that builds a `SendControl` from the channel's timeout, keep-going callback and its data, and maps the result. `kSent` continues as before. A cancel fails the channel with `kReasonCancelled`, a timeout with a new `kReasonSpoolTimedOut`, and anything else keeps `kReasonSpoolWrite`. A cancel while spooling needs no abort trailer, because nothing of the job has reached the printer yet, so ending the job is enough. The spool-limit check stays ahead of the write, and `spooled` only advances on success.

Closing needs care. `sendSpoolFile` must finish the writer before reading the file back. If that close does not complete within the timeout, the file may be incomplete or still locked, so I fail with `kReasonSpoolTimedOut` rather than sending a truncated job. The close control gets only the timeout and no keep-going callback, since the data is already handed over. After the close I reset `spoolWriter` either way. `dropSpoolFile` also has to close the writer, and it ignores the result, before closing any read handle and deleting the path. Otherwise an abandoned job would leave a writer thread holding the file open while we try to delete it. The helper is a no-op when there is no writer, so both call orders are fine.

Elsewhere, the channel struct needs the writer member and the include, the reason string needs declaring and defining, and `closeSink` now needs to pass its control to `writer->close`. That implies `BlockingWriter::close` takes a `SendControl`, and I should check that header's signature matches.

Tests should cover several cases. A stub write that blocks past `timeoutMs` should end the job with the timeout reason and not hang. A keep-going callback returning false mid-spool should give the cancelled reason and send no trailer. A write failure should still report the disk-full reason. A close that times out should stop the send. A failed writer start at open should return null and leave no spool file behind. Normal spooling should still reach the port byte-for-byte.